Today the writer's export work can only be driven through the writer view, an OpenGL widget. So the benchmark for writing 3840x1920 frames needs a full QApplication and has to force the offscreen platform, and the writer tests carry GUI baggage they never use. The export logic should be reachable as a plain, non-visual object that runs under a core application. Callers should still prepare the output, write frames and cancel stitching as they do now, with the same signals.

Right now the benchmark builds a WriterWidget, which is a QOpenGLWidget, just to call prepareOutput, writeFrame and cancelStitching. That is why main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The widget bundles two jobs: display, through its DisplayEngines engine and clear colour, and the queueing, worker and output logic. The benchmark and the writer tests only need the second job. I plan to move that logic into a QObject-based WriterService with the same public calls and signals: readyToStitch, serviceError, stitchingStopped and writerJobQueueTooMuch. I also want a worker() accessor, because the tag-tool test sets the timeout on the worker. I prefer this to keeping the widget and hiding it better, because a widget can never live under a QCoreApplication.

Error texts currently go through tr() in the widget. To keep existing translations working, the service has to translate under the "WriterWidget" context. registerAppMetaTypes should run in the service's constructor, so users that don't call it themselves still get queued signals. startWorker should return early when a worker already exists, so prepareOutput can call it every time. The destructor deletes the worker. That lets a job that is being written finish, and drops any jobs still queued. In the benchmark, the change is swapping the include, the type and the application class. The tests should keep checking the mp4 under the next free name, the tagged photo written even when cancel comes right after it is queued, and the single stitchingStopped emit.